The POSIX file layer needs two guarantees it does not test today. If another process holds an exclusive lock on a profile file, reading it or replacing it must fail at once instead of waiting, overwriting the file, or leaving a temporary file behind. Once the lock is released, the file must be exactly as it was.

Separately, a file's modification time is stored as one nanosecond count, which cannot represent timestamps far from the epoch. It should keep seconds and nanoseconds apart. The stamp test should also confirm that the existence check agrees with the stamp before and after the file is created.

Right now `PosixFileSystem::Stamp` turns `st_mtim` into one `int64_t` through a small `Nanoseconds` helper that multiplies `tv_sec` by a billion and adds `tv_nsec`. That product overflows for a timestamp far enough from the epoch. The test also has to undo the conversion by dividing `modifiedNs` by 1000000000 just to set a later time. I plan to split `FileStamp`'s field into `modifiedSeconds` and `modifiedNanoseconds`, filled straight from `st_mtim.tv_sec` and `tv_nsec`, and drop the helper. Equality is defaulted, so comparisons still cover both parts.

Every other place that builds a `FileStamp` has to change with it. The simulated file system probably passes its single `modified` value as the seconds and 0 as the nanoseconds. The in-place rewrite check in the stamp test then simply adds 5 to `modifiedSeconds`. While I'm in that test, I'll also check that `files.Exists` is false before `Put` and true after, so the existence check and `Stamp` cannot disagree.

The locking case is the part I need to read carefully. I still have to confirm how `ReadWholeFile` and `ReplaceWholeFile` take their locks: they must use a non-blocking attempt and fail when it is refused. Otherwise the test would hang rather than fail.

The test should open the file read-only in the same process and take `flock` with `LOCK_EX` on it. With the lock held, it should expect `ReplaceWholeFile` to return false and `ReadWholeFile` to return `std::nullopt`. After closing the descriptor, the contents should still be "held", and the directory should hold only `Kelvarin.ini`. That last check proves a refused replacement leaves no temporary behind.